The modes treat a missing or mistyped image list as an empty one, so a typo in a list path ends quietly instead of failing. Query also accepts a database whose GIST and ASIFT files do not pair record by record, and when a query image cannot be loaded it reports only "Error loading image ..." with no path or reason. I want these cases to be clear errors that leave existing outputs and the old database untouched. A list with no real entries should be reported plainly. The outcome tests should pin down each exit code, message and file state.

Today the pair and database modes open the image list and read entries until the stream ends. A list that cannot be opened therefore looks the same as one with no entries. The ASIFT pre-computation opens the list itself and skips empty lines, separately from the GIST side. The database reader stops with a "short or corrupt" error when asift.dat runs out before gist.dat's record count. It never checks for bytes left over after that count, so extra ASIFT records pass. The image loader's failure message names neither the image nor the reason.

The root problem is that "cannot read" and "nothing in it" are folded together. I want a single up-front check per list that says why it cannot be used. That covers a missing file, and also a name that is neither a .txt list nor a .jpg/.png image, which matters for modes like sift that accept a single image. The check should come before anything touches the outputs. In full mode it has to cover both the query list and the pool list. Putting the check inside the list reader would mean every caller has to handle an error return. A separate check at the top of each mode keeps the readers as they are.

Emptiness is a different outcome, and it differs by mode. For the pair modes an empty list is just nothing to do, so exit 0 with a "No images in image list" message. For PreComp, carrying on would replace the database with nothing. There it should fail with 255 and say that the database is left as it was. A list of blank lines counts as empty, including "\r\n" lines, so line-end handling has to match the reader's.

For the database, the two files pair by position, so the ASIFT pre-computation should walk the same entries that the GIST records are written for, through the shared list reader. On reading, I will check three things. gist.dat must hold a whole number of 3840-byte records. asift.dat must hold neither more nor fewer records than that count. The list must name as many images as the database holds. Each failure gets its own message and exit 255. The image load failure should append the path and the system's reason, giving "0000.jpg: No such file or directory".

The outcome file is where all this gets pinned. I'll add a helper that writes a database of a given number of zero GIST records and minimal ASIFT records of one empty view each. It also writes a list of a chosen length, so that a mismatch along any one axis is a single argument away. A second helper seeds gist.dat and asift.dat with recognisable old contents, so the cases can assert those files stay as they were. The cases are:
- a missing list in pwis, full (pool and query), Query and PreComp
- a list name without .txt in sift
- a blank-lines list in pwis
- an empty list in PreComp
- a cut gist.dat, more and fewer ASIFT records than GIST ones, a list short by one image, and an unreadable query image

Each asserts the exact message text and the exit code. Where relevant, it also asserts that matchings.txt, the feature files or the database keep their old content. The header comment widens from "pair modes" to cover lists and databases.

I still need to confirm that Query builds the list and database paths as "./gist.dat" and "./asift.dat", as the expected messages assume. I also need to confirm that the default list name in full mode is image_list1.txt.